Two robustness tests play the same seeded game twice with expert computer opponents and expect identical outcomes. Under a slow build such as the sanitizers', the expert search stops on its time cap at a different point in each run. The games then diverge and the tests fail spuriously. The test games need to repeat on any build.

The close/no-close loop in RobustTest seeds w->game().Rnd with 99 so both runs play the same game. The later test builds a resumed window from files and drives it onward, expecting it to continue exactly as the kept game did. Both rely on the expert players making the same moves each time. The seed alone does not guarantee that. The search budget includes a wall-clock cap, and on a slow instrumented build that cap cuts the search at a different depth from run to run, so the chosen moves vary.

Changing the game's default cap would alter real play, so I'd rather give tests control over the budget. BoardWindow needs an accessor, expertSettings(), returning its ExpertSettings. A small test helper then sets a fixed rollout count of 16 and a time cap of 1e9 seconds, so the search stops only on its rollout budget. I apply it to every window whose games must repeat: the one in the loop and the resumed one. The rollout count stays small so the test stays quick under sanitizers. Whether the kept-game window also needs the helper still needs a look.